The screenshot tool has two problems. First, a popup such as an open combo list can extend past the window's frame, and the part outside gets cropped out of the saved image. Second, the tab-rename shot looks wrong: the spin cell's halves don't show, and row 2 is left with the wrong height. The documentation images should show these states whole and as intended.

Right now Save grabs exactly the window's frameGeometry from the primary screen. An open popup, like the combo list captured for "kinds-combo-list.png", is its own top-level widget and can extend below or beside the window, so that part is cut off. Instead of guessing a fixed margin or enlarging the window, I'll take the union of the window frame with QApplication::activePopupWidget()'s frame when a popup is active. When none is active, the rectangle stays exactly as it is now.

For the rename shot, I select cell (3,3) so a spin cell is current and its halves are drawn. Closing the combo's editor seems to refit row 2 to its text, so I set that row back to 36 explicitly. I also call selectAll on the rename box so the typed "Prices" appears highlighted, the way a fresh rename looks. To check, I'll look at both images: the whole list should be visible and the row heights should match.